The recorder's message callback reports events as bare pairs of integers: a category (video, audio, copied video, copied audio) and a status code within it. Callers have no named way to tell which failure happened, such as audio stream creation, FIFO allocation, codec open, parameter copy or resampler setup, or that the encoder is ready. They have to hard-code the numbers. The public interface should define these message kinds and status codes under stable names, and the library and its tests should report and check them by those names, with the same values as today.

Today OpenAudioEncoder calls Notify(1, n) at each failure point. Stream creation fails with 1, FIFO allocation with 2, avcodec_open2 with 3 and avcodec_parameters_from_context with 4. Both resampler failures, swr_alloc_set_opts2 and swr_init, send 5, and success sends 1, 0. OpenVideoStream does the same under category 0, and ContinueRecording uses categories 2 and 3 to report progress counts while copying. None of these numbers has a name, so a callback author has to learn them from the source.

I want named constants in the public header, next to the message callback, whose values match the current numbers exactly. Existing callers then see no change in behaviour. Renaming the codes rather than reshuffling them keeps any code already compiled against the raw values working. The two resampler failures both get RECMUX_MSG_AUDIO_RESAMPLER, just as both send 5 now. I won't split them into separate codes here, since that would change what callers receive. The progress categories RECMUX_MSG_COPIED_VIDEO and RECMUX_MSG_COPIED_AUDIO carry a count as their second value, not a status code, and the header comment should say so. The header is C, so plain defines fit the existing audio type codes there.

Every Notify call site in the writer has to move to the names: the audio and video openers and the copy loop. Notify calls elsewhere in the writer still need a look. The readiness test should compare against the named pairs, video ready and then audio ready. That pins down both the order and that the names still stand for the old values 0,0 and 1,0.